The flight-plan thread is called the "worker", but the engine's own thread (`trafficThread`, which runs the pass) is also the worker. With two threads sharing one name, comments, tests and thread-name checks are confusing. The flight-plan thread needs its own distinct name.

The class that writes and deletes the "{oid}.pln" files off the pass is FlightPlanWorker. Its thread is started under flightPlanWorkerName and has a workerStackBytes stack, and the tests wait on it with gf_flightPlanWorkerIdleForTests. The engine's thread is also called the worker, so a comment saying "the worker never touches the heap" could mean either thread. I am calling the file thread the flight-plan writer. The header comment will name both threads: the engine's thread, which makes and takes the jobs, and the writer, which only does them. While I am in there, lf_perform can call gf_writeFlightPlan and gf_removeFlightPlan instead of the os file calls directly.

This is a rename, so the behaviour stays the same. Every user has to follow it: the class, the thread-name constant, the stack constant, the idle hook, and the test helpers such as drainWithWorkerDone and the heap-call counter, which matches threads by name. In this road test, both waits before step() and before the delete check switch to the writer's idle hook. The existing tests should still pass without changes to what they assert: the plan is sent for 2020 only, it is deleted when the object goes, and the writer makes no heap calls.